The print list dialog needs the whole application state just to read the document's image and file path and the session's language flag. That ties printing to everything else AppState carries, such as the cursor, codec and test mode. It makes the form harder to build in isolation and hides what it actually depends on. The dialog, and its static Show entry point, should take only the document and session it reads. The caller in the program and the print-list tests should be adjusted to match. Printing behaviour, dialog text and error messages must not change.

Today PrintListForm keeps a reference to the whole AppState and reaches through it in a few places. Load takes the language from state_.session.languageChinese. PrintSelectedSections fills the ReportRequest with the image and file path from state_.document and the language from the session, then builds the QPrinterSurface. The failure box title and the help topic also read the language. Nothing in the form touches the cursor, codec or test mode. The header still includes model/app_state.h only to get these two pieces.

The same narrowing is going on across the program. The main window, file and transfer commands, the channel form and the test console are being handed just the parts of state they use, and some headers now include model/channel_scratch.h instead of app_state.h. I'll do the same for the print list. The constructor and the static Show will take a const Document& and a const Session& ahead of the QPrinter&, and the form will store document_ and session_ in place of state_. The header will include model/document.h and model/session.h in place of app_state.h. I could instead keep AppState and just pass a smaller view struct. That adds a type for two fields, though, and the rest of the codebase is converging on passing the members directly, so two references it is.

Edge cases are mostly about lifetimes. The form holds references, so the Document and Session must outlive it, just as the AppState had to before. In Program::print they come from state_, which lives longer than the modal dialog Show runs, so nothing changes there. The const-ness stays as it was, since the form only reads. Members are initialised in declaration order, whatever order the initialiser list uses: document_, then session_, then printer_. Behaviour should be identical, with every language read still coming from the session and the image and path still from the document.

Callers need updating too. Program::print passes state_.document and state_.session. The print-list test builds an AppState through stateWithChannels and then constructs or shows the form in many places. Each of those becomes state.document and state.session. Because the print form's header no longer pulls in app_state.h, the test has to include model/app_state.h itself, since it still uses AppState. Other tests that relied on that transitive include probably need the same explicit include, and I should check each file that names AppState.

The existing tests already pin down what matters and should pass unchanged apart from the call sites. They check window titles and captions in both languages, OK-button enabling, and a rejected print dialog leaving no PDF. They cover the printer-missing message, whose title is 打印列表 and which uses the exclamation icon. They also check that a generated PDF contains the expected text and that a write failure under a file-size limit is reported. If any of them moves, something other than plumbing changed. Compiling without app_state.h reachable from the print form's header will confirm the dependency is really gone.